The test that runs the program as the unprivileged "nobody" user, in a folder that cannot be synced, fails when the build tree is not readable or searchable by other users. The child drops privileges and then cannot reach the built program, so the exec fails for reasons unrelated to the behaviour under test. The test should pass wherever the build directory lives, whatever its permissions.

Right now FolderThatCannotBeSyncedIsNoFailure calls run_in(dir, ...). Probably that execs the program at its build location, MOD190FIX_PROGRAM. The before_exec hook calls setgid and setuid to 65534 before the exec, so the exec happens as nobody. If any directory on the path to the build tree is closed to others, as is common under a home directory with mode 0700, the exec fails and the exit-code and output assertions fail for the wrong reason. I copy the binary into the scratch directory before the chown and chmod. The directory then belongs to nobody with mode 0300, which gives write and search but no read, and that is enough to exec a known filename. The copy should keep the source's execute bits, but I'll check that copy_file does so here. I could relax permissions on the build tree instead, but a test should not alter its environment outside the scratch directory.

I can't go through run_in any longer, because it probably hardcodes the program path. So I call testing_support::run_program_posix directly with the copied path, the directory as working directory, no arguments, and the same before_exec hook. The extra file also shows up in the listing. The expected entries become Mod190.txt, Mod190_ok.txt and mod190fix instead of kBothFiles. That still shows that no temporary file is left behind.